StateBox has two fast paths that build a successor state inside the box's existing allocation: reset_from and step_from. Both repeat, word for word, the same long eligibility test: a sole reference, the same layout, no temporal network, no boxed cell. They also repeat the same copy of the parent's words with the same reset of the cache, hash and flags. If someone tightens the condition in one place, the other can silently drift and reuse a state that it shouldn't. I want a single definition of "may build in place" and of the basic copy, with behaviour unchanged.

Today reset_from and step_from each check the same thing before reusing the state in p_. The pointer must be non-null. Neither parent nor s may have a temporal_network. The union of their flags_ must not contain kHasBoxed. The layouts must match, and refs_ must read exactly 1. If the check passes, both clear heuristic_cache, store 0 into hash_, copy parent.values.words() over num_words, and set flags_ to 0. After that they differ. step_from sets path with assign_front, applies the bit and cell writes, and sets g to parent.g + 1. reset_from copies g, path and todo directly. The duplication is the problem: this condition decides when shared or boxed data could be overwritten, and two copies of it invite a one-sided edit.

I'll put the test into a private const member of StateBox that returns the State* when in-place construction is allowed and null otherwise. The shared copy goes into a static helper that takes the target state and the parent. Returning the pointer suits both callers: reset_from can test it in an if-initializer, and step_from can bail out with false. I'm not folding all of step_from's body into the helper, because what follows the copy really differs between the two. The helper stops exactly at the common part.

One ordering detail: in step_from, flags_ used to be cleared after the bit and cell writes. Now it is cleared inside the copy, before them. Nothing in those writes reads flags_, so the result is the same. The old comment notes that the overwritten cells are unboxed. That still holds because the gate already excludes kHasBoxed. The helpers sit in the class body, so the inline step_from in the header keeps its inlining. reset_from in the out-of-line file just calls them.

Existing tests should cover this, since behaviour must not change. Worth pinning down: a box whose state has refs_ of 2 is not reused by either path. A boxed cell on either side takes the slow path. A different layout falls back. After the fast path, the hash is zero and the heuristic cache is empty for both reset_from and step_from.